Closing the main window should end the program, even when the About window or another window is still open. Today the program may keep running with no main window left. The links in the About and splash windows, like the main window's links to files and web pages, should tell the user when the desktop cannot open them, not fail silently. The network configuration command should reload symbols and apply the new description once per accepted change, and saving or loading a configuration should still include the network settings.

The main window reaches the network dialog through four lambdas, each capturing `networkConfig` by reference. The `configureNetwork` lambda already reloads `services.symbols` and calls `ApplyNetworkDescription` after an accepted `Execute`. `TWin_Main::confignetworkClick` then reloads and applies again, so every accepted change does the work twice. The other three lambdas only pass calls through to the dialog. I will give `MainWindowLinks` one `network` pointer to the dialog, set from `networkConfig`, and let the main window make the calls itself. It guards each call on that pointer, so a missing or destroyed dialog still leaves the command disabled. I need to confirm that `networkConfig` can be assigned to the guarded pointer type the links use.

The splash and About windows open their links with `setOpenExternalLinks` or a direct `QDesktopServices` call, and nothing tells the user when opening fails. Their form factories now pass `services.prompt()` into both constructors. That lets the shared product panel route every link through `OpenOrSay` with the same prompt the main window uses. `TWin_Splash` keeps `!terminating` as its second argument.

For shutdown, `messageLoop` connects the main window's `Closed` signal to `QCoreApplication::exit(0)` before showing the window. I use a queued connection so the close sequence finishes returning before the loop stops. The remaining windows are then torn down with their forms. The connection is only made when `mainWindow` exists and `terminating` is false, which are the same cases in which the loop runs at all.

Tests should check three things. First, emitting `Closed` while the About window is open makes `exec` return 0. Second, an accepted network configuration calls `Reload` exactly once. Third, a link the desktop refuses produces a prompt message.